Database writes are about to be blocked unless they run inside an approved write path. Some writes outside that path are still legitimate. One is the main form's periodic presence heartbeat, the jxc_connstate call in Timer1Timer. It must keep working once the block is in place, or a station's online state would go stale.

Timer1Timer calls the jxc_connstate procedure through db::ProcCall and passes the station's trimmed MAC address and local IP. This is a bookkeeping write, not a business transaction, so it never goes through the guarded write wrapper. With the new write wall in force, the call would be refused. Across the project, other such side-channel writes are being marked one by one: login logs, number draws, upgrades, and account-set tools. Each gets a scoped exemption tagged with a reason. I'll do the same here: include write_wall.h and create a const db::ExemptWrites with Exemption::Presence at the top of the try block. The exemption is scoped to that block, so it ends when the block finishes or throws.

I prefer this to wrapping the heartbeat in a full write transaction. The heartbeat is fire-and-forget, and the named reason documents why it may bypass the wall. A test should check that the presence procedure still runs while the wall is active, and that a normal write after the tick is blocked again.